The numeric input box states the defaults of its persisted settings in several places. The header's member initialisers hold some, the source file keeps its own constants for the colours and for the error base, and the error base value is written out twice. Nothing makes these copies agree, so a new box, a stored set that lacks a key and the decision about what not to store can drift apart. Each default should be stated once and used everywhere. The four value getters also repeat the same conversion and error handling and should share it, with unchanged behaviour.

Today NumInputBoxR initialises m_maxLength to 0, m_imeMode to 3 and m_ErrBase to static_cast<qint32>(0x80040000u) in the header, along with limit, mode, must-enter and validate-at-lost-focus values. The source file separately defines kDefaultBackColor as kSysWindow, kDefaultForeColor as kSysWindowText, and kDefaultErrBase with the same 0x80040000u as the header. BackColor() and ForeColor() fall back to those file constants. ReadProperties and WriteProperties probably carry their own literals too, and I still need to check them. The cause is simply that no single place owns these values.

I'll put a nested Defaults struct of static constexpr members in the class and have the member initialisers read from it. I'm not leaving them as file-scope constants in the source because the header's initialisers need them. Other controls such as BooleanBox and MultiOption follow the same pattern, so readers meet one shape. The colours become raw quint32 values, 0x80000005 and 0x80000008. To keep them tied to the system colour names, the source adds a static_assert against kSysWindow and kSysWindowText rather than trusting the comments. Enabled has no member of its own, but it belongs in the struct so that the bag reads use it. I'll go through the property reads and writes and replace every literal default with the matching member.

ValDbl, ValSng, ValInt and ValLng each read the text, return 0 when it is empty, convert it, and call RaiseConversionError with a per-type overflow offset and message: 3011/2015, 3010/2014, 3012/2016 and 3013/2017. I'll fold these into a private template Convert that takes the converter as a Converted<T>(*)(std::string_view) pointer. That needs a forward declaration of tavimor::Converted and an include of <string_view> in the header. The callers will use named offsets on NumberedError, so I must confirm those constants exist and carry exactly the old numbers.

There are edge cases. T is deduced from the function pointer, so ToDouble, ToSingle, ToInteger and ToLong must not be overloaded with a function template, or deduction fails. Each return type must match what its getter returns: ToInteger yields std::int16_t for qint16 and ToLong yields std::int32_t for qint32. The empty-text return of 0 converts cleanly to every T. Since the template is defined only in the source and used only there, implicit instantiation is enough.

Tests should check that a newly placed box reports the same values as the struct. They should also check that reading a bag with no keys gives those same values, and that values equal to the defaults are not stored if that is the current rule. For the getters, they should confirm that an empty box returns 0, that an out-of-range value raises the same error number and message per type as before, and that non-numeric text still raises the type-mismatch error.